The matrix-evaluation and system-file subcommands report problems inconsistently with the rest of the calculator's command line. Most of their messages start with a bare "error:", the skipped-records notice starts with "aviso:", and an unreadable matrix argument prints only the reader's message, with no hint of what failed. Their exit statuses and matrix printing are also defined separately from the calculator front end. Every diagnostic from these subcommands should begin with "velmora-calc:", and a bad matrix should be reported as unreadable. Exit codes and printed results should match the rest of the tool, so scripts and users see one format.

Right now this file defines its own exit statuses, kOk, kRefused and kUnreadable, as the literals 0, 1 and 2. It has a private PrintMatrix that writes each row's cells with ToText, separated by single spaces, and ends each row with a newline. Its diagnostics use a mix of prefixes: "error: " for almost everything, "aviso: " when records of an .sts file were skipped, and "sistema N: " ahead of the "error: " for the per-system overflow note in StsShow. So this code decides its output conventions on its own. Meanwhile cli/calc.h probably already defines the statuses and matrix formatting for the calculator front end, and the two can drift apart.

I want the conventions to live in one place. I'll include cli/calc.h and define the local names from kCalcOk, kCalcRefused and kCalcBadInput instead of from literals. The cheaper option would be to replace every kOk, kRefused and kUnreadable in the file. I'd rather keep the local names as aliases: the return statements in StsShow, StsAdd and CalcEval stay as they are, and only the definitions change. For the same reason the Ok branch of CalcEval should print MatrixText(result) instead of calling a local copy, so I can delete PrintMatrix. I still need to check that MatrixText produces exactly what PrintMatrix did: space-separated ToText cells and a newline after every row, including the last. If it doesn't, eval output changes for anyone parsing it.

Every err message gets the "velmora-calc: " prefix, in place of "error: " or "aviso: ". The skipped-records case already returns kUnreadable, so calling it a warning was misleading, and a single prefix avoids that. ReadArgument currently prints just the reader's error after "error: ". I'll add "matriz ilegible: " in front of it so the user knows a matrix argument was the problem and not the expression. kOverflowText moves to the same prefix. It is used both by CalcEval and inside the per-system loop of StsShow.

The StsShow loop needs care. An overflow in one system is caught, reported, and sets status to kRefused, but the loop continues so the other systems are still shown. I'll keep that behaviour and say so in a comment at the point where "sistema N: " is written before kOverflowText. The line then reads "sistema N: velmora-calc: desbordamiento…". That puts the program name in the middle of the line, which is a little awkward, but it keeps the system number. I also need to keep the existing priority: skipped records still override status and return kUnreadable, even when an overflow happened earlier.

Other places probably depend on the old text. Any tests or documentation that match "error: " on stderr need updating, and I should search the CLI sources for other "error: " prefixes that ought to change at the same time. The argument checks in CalcEval keep their conditions: a letter outside J to W, a duplicate slot, and a gap in the slots from J onwards. Only the prefix of their messages changes.

The tests should pin down three things. First, each failure path's stderr starts with "velmora-calc: ", and an unreadable matrix includes "matriz ilegible". Second, the exit codes equal kCalcOk, kCalcRefused and kCalcBadInput in the matching cases: overflow and an invalid expression give refused, and bad arguments or an unreadable file give bad input. Third, a successful eval prints byte-for-byte the same matrix text as before. For StsShow, a file where one system overflows should still print the other systems and return the refused status.